The package's entry-point handling cannot be tested directly. It registers the module record on process attach. On process detach it unregisters the record and frees a separate resource library. All of this lives inside the package's own initialization function and works only on that package's private record. I want the same behaviour available from the runtime for any module record. That way a test can check that detaching frees a distinct resource library and leaves the module's own instance alone.

Today Queltburnerpack::initialization writes Instance into ModuleRecord and defaults ResInstance to Instance. On ProcessAttach it calls RegisterModule. On ProcessDetach it calls UnregisterModule, calls CloseLibrary on ResInstance only when ResInstance differs from Instance, and then clears ResInstance. Any exception is swallowed. The notification enum also lives in that package's header. Because the logic is tied to a static record, a test cannot drive it with its own TLibModule. So I am moving the body into the System runtime as HandleLibraryNotification, which takes the record by reference and stays noexcept. The enum moves next to it. initialization becomes a one-line forward that still returns 1, and the constructor and destructor hooks switch to System::ProcessAttach and ProcessDetach.

The test uses a real package as the "resource library". It opens the package with OpenLibrary and calls its Register export so TQueltBurner appears on the palette. After that I attach a fresh record with a dummy instance and check that it is registered and that Instance and ResInstance both equal that instance. A ThreadAttach must leave the palette untouched. Then I point ResInstance at the opened package and send ProcessDetach. The record should be unregistered, and freeing the library should take TQueltBurner off the palette. That shows the separate library is closed, while the dummy instance is never passed to CloseLibrary.